Building the phone index (FTEL1.DAT) also rewrites the owner records in F00R0.DAT and F10R2.DAT. A failed file operation partway through must never leave an index without the matching record changes, or the reverse. After any such failure there should be one of two outcomes. Either nothing has changed and the next run does the job, or a pending journal finishes both parts. A source file that exists but cannot be opened must put off the index until the next run, not produce an index that lacks its phones.

The phone index tests cover single failures chosen by hand. For example, an index that cannot be written leaves F10R2.DAT alone, and a later BuildPhoneIndex produces the index. What they do not cover is a failure at an arbitrary point. The risky spot is between writing FTEL1.DAT and rewriting the records. A stop there leaves phones listed in the index while the records still hold them in the old layout, or the other way round. I want a test that pins down the guarantee at every file operation, not only at the ones I thought of.

The split and the text document conversion are getting the same treatment with the journal in recfile/journal.hpp, through rec::JournalPending and rec::RecoverPending. So the index build should probably record its work in a journal before touching the records. Then either nothing has taken effect, or recovery completes the rest. Reverting by hand after a failed step is the other approach the existing code suggests, but the revert can itself fail and leave the two halves out of step. Using the journal also keeps all three conversions on one recovery model.

The test loops over `failing` from 1 upward. The hook on `plat::TestHooks().before_file_op` counts operations and refuses the one numbered `failing`, and each round starts from a clean folder. Afterwards there are three cases. If a journal is pending, RecoverPending must succeed. If there is no journal and no FTEL1.DAT, both source files must be byte for byte as written; RecoverPending must then be harmless, and a fresh BuildPhoneIndex must do the job. Otherwise the run finished on its own. In every case the end state must be the same. The index holds its three lines, the company record reads "(11) 4444 / (11) 5555" at kFirstPhoneAt, and the four characters at kRecordLength + 327 in the clients file are blank. The folder must hold exactly three files, so no journal or temporary file is left over. The loop stops once a run uses fewer operations than the one set to fail, which means every position has been tried.

There is a separate edge case: a source that is present but whose open fails. The build probably treats that like a missing source today and writes an index without its phones. That index would then be out of step with records that were never moved. The second test makes every kOpen fail and expects no FTEL1.DAT. With the hooks cleared, the next BuildPhoneIndex must produce both lines, one from F00R0.DAT and one from F10R2.DAT.

Beyond these tests, the implementation in the phones conversion needs the journal wiring and the distinction between "absent" and "cannot open". The run-level tests probably also need a look, since a pending journal from an earlier step has to be handled before the index is built.